A long recording is saved as a series of files: FILE.mLog, then FILE-2.mLog, FILE-3.mLog and so on. The command-line dump verb can only print one file at a time. Each continuation file then shows on its own, and its records are numbered from that file's start. Users who script over dumps want to print the whole series as one recording, numbered across the files, in the same tsv, json and csv formats. The stats and export verbs are gaining the same ability, and dump should match them, taking the series option they take.

Today RunDump checks the first file's extension. It sends a .osc file to DumpOscFile and a recording to DumpFile, which streams the file from its path through CRecordStream. DumpJson gets that path and uses it in its output. Nothing reads continuation files. The shared code now has CliVerbs::SeriesOption and CliVerbs::LoadRecording. When the option is set, LoadRecording builds one CMyTalvaDoc from the series through CDocumentSeries. It reports the load error itself and prints a note for any files it leaves out. Stats and export already go through it, so dump is the verb that lags.

The hard part is that dump does not work on a document. It streams records and statistics straight from a file on disk. Stats and export compute their output from the loaded document, so I can't simply hand the document to DumpFile. I could write a second dump path that walks a CMyTalvaDoc. That would mean two code paths that have to produce identical tsv, json and csv, and they would drift apart. Instead I will take the joined document, write its SaveBytes into a QTemporaryFile, flush it, and run the existing DumpFile on that file. The series then prints exactly as a single recording would, and the numbering across files comes from the joined document without extra work. The cost is one temporary write, which seems fine for a CLI dump.

That approach has one visible side effect: DumpJson would print the temporary file's name. So DumpFile gets an optional strShownPath. When it is given, that name is used in the json output instead of the real path. I pass the first series file, so the json names the file the user typed. The parameter defaults to empty, so the existing callers of DumpFile keep working unchanged.

Edge cases come next. A waveform file has no series, so --series with a .osc file is a usage error. The check runs after the existing one that rejects csv for waveforms. If LoadRecording returns null, the error has already been printed, so I return kFailed without a second message. If the temporary file fails to open, write or flush, I report that with its errorString and return kFailed. The QTemporaryFile stays in scope until DumpFile returns and is removed afterwards. DumpFile's own failures still go through the existing strError reporting, which is skipped when stdout itself failed.

The verb's usage line and help text gain --series. The options list gets CliVerbs::SeriesOption(), so the parser accepts the option for dump. That is the same option stats and export list, which keeps the help text identical across the three verbs.

Tests should pin several things down:
- dump --series on a series of three files prints records numbered continuously across them in tsv, json and csv.
- The json output names FILE.mLog rather than a temporary path.
- A gap in the numbering (FILE-2 present, FILE-3 missing, FILE-4 present) stops the series at the gap, as the option's help describes.
- --series with a .osc file fails with the usage error.
- Without --series, the output is byte for byte what it was before.
- A series whose first file is missing fails with a single error message.